Reading a model name from a config section only works for the `default_model` key, so any other model key cannot be read the same way. The `--output-dir` option is also written out by hand in each command, which invites drift in its name, short flag and kind. I want model lookup to take the key it reads, with the same checks and error handling as other text settings. I also want one shared definition of the output-directory option that each command can use with its own help text.

Today `section_model` always reads `section["default_model"]`. It wraps the fallback in a `YAML::Node` and passes that node to `augurline::resolve_model_name`. Only after that does it check `brantel::yaml_is_text` and throw its own `std::invalid_argument` message. `section_text` already handles the "read a key, fall back, return the scalar" pattern with a caller-supplied key. So the model helper duplicates that logic and hardcodes the key. I plan to give `section_model` a key parameter, let `section_text` do the lookup and validation, and then resolve the resulting string. This puts the text check before resolution rather than after, and uses whatever error `section_text` raises instead of the `config.default_model` message. I need to confirm that `resolve_model_name` accepts a plain string, and that the error wording from `section_text` is acceptable.

Both `KilnworkApp` and `ChartsmithApp` call `section_model`, and both need to pass `"default_model"` explicitly. The `backup_model` lookups still go through the node-based resolve, and I'm leaving them alone. `override_output_dir` only gets clearer naming and binds the section to a local before assigning. Its early return on an absent or empty value stays as it is.

For the option, a new factory next to `model_option` keeps `--output-dir`, `-o` and `OptionKind::Text` in one place and lets each command pass its own help. Chartsmith switches to it, and other commands that hand-write the option probably should too. Tests should cover three cases for the model helper: the fallback resolves when the key is missing, a non-text value throws, and a non-default key is honoured. They should also check that the shared option keeps the same flags.